The "show options" message that a second start posts to the running instance is defined twice, once as a narrow string in the main form and once as a wide string in the OS layer, along with a separate copy of the options window class. Keep these names in one shared place so sender and receiver cannot drift apart.

Today the main form keeps its own narrow kShowOptionsMessage, "Stavlo.ShowOptions", and compares incoming message ids against app.RegisterMessage of it. Win32Os::ShowRunningInstance has its own wide copy of the same text, plus a private kOptionsClass L"TMainForm" for FindWindowW. It then posts the registered message with wParam and lParam both 0. The handshake only works because the two strings happen to match. The shared protocol header already holds kOptionsWindowClass and kOptionsWindowClassW, so that is the natural home for the message name.

I'll add narrow and wide versions of the name there, documenting that it is posted with wParam 0 and lParam 0. The form will use clicktap::kShowOptionsMessage, and the OS code will include the header and use the wide name and the wide class constant. The local copies in both files go away. The form needs no new include if it already sees the clicktap namespace, but that still needs a check. A test should pin that the narrow and wide names have the same text, and likewise the two class names, so a second start still reaches the running window.